When the database connection fails in the desktop application, the failure is only written to the log. The user gets no chance to fix the server, port or database, and has to find and edit the configuration file by hand. In windowed mode, a failed connection attempt should open the connection settings window. It should show the values currently configured and have no close button. If the attempt happens outside the thread that runs the windows, no window should appear, and the log should say why. Console and service uses must keep logging only.

Today, when `UtilsDB::getConexao(true, ...)` cannot reach the server, it returns `nullptr` and probably just logs the error. That is right for code with no user interface. In the windowed application it leaves the user stuck with a bad configuration. The settings dialog already exists as `Tform_configura_conexao`. The problem is that the database utilities live in the framework layer, and that layer must not know about the windows layer. Calling the dialog directly from `UtilsDB` would turn that dependency around. So I want the windows layer to register a failure handler that the framework calls when it has one. Only the windowed mode does that registration, so every other mode keeps today's behaviour. A compile-time switch or an extra parameter on `getConexao` would spread GUI concerns through every caller.

Some cases need care. The dialog is modal, and Qt widgets may only be created on the GUI thread. A connection attempt from a worker thread therefore must not open anything. It should log a message saying the connection window only opens on the windows thread, and still return `nullptr`. The dialog should have no close button, so the user answers it instead of dismissing it. Even when the user rejects it, `getConexao` still returns `nullptr`. I also need to check how the dialog reads the configuration file, so that it shows the port that actually failed.

The test should pin down each of these. First, before registration, a failing call to a closed port returns `nullptr` and opens no modal. After registration, the same call opens a `Tform_configura_conexao` whose `edtPorta` shows the configured port and which lacks `Qt::WindowCloseButtonHint`. Rejecting it still gives `nullptr`. Last, a call from a `std::thread` shows no modal, even after waiting longer than the responder's 300 ms timeout, and the expected message appears in the log. The test needs `<thread>`, `UtilsDB.hpp` and `Modal.hpp`.